When I leave the label checkbox on a numbered company's client form, the last billing date ("Última cobrança") is saved along with the label flag. Only the label flag should be saved at that point. The billing date should be saved through the company's own edit, so one box no longer writes another field's data.

Today DBCheckBEtiquetaExit emits DtsCliAdReg.updateData() and then, when Numerada() and pendente(TbCliAdReg) hold, writes the pending data right away. Its comment says the last billing date and the label flag go out together at that moment. So the checkbox writes "Última cobrança", a value that belongs to the company's edit. Because the pending row is probably written whole, a value that edit has not finished could be committed early or overwritten.

I want the checkbox to write its own column and nothing else. The row should be held only for that brief write. The company row's edit then reads the flag again, and its post writes only what changed. I will not keep posting the whole pending row, because that is exactly what lets the billing date slip through. The write logic under this comment probably needs the same change, and I still need to confirm where "Última cobrança" gets saved in the company edit. A new company, one that is not yet Numerada(), still waits for its first save to get its real number, and a cancel drops the flag.

A test should check four things. Toggling the flag on a numbered company saves the flag alone. "Última cobrança" stays unchanged until the company is saved. The company's later post keeps the flag. A cancelled new company leaves nothing behind.